Applying a name list today ignores the field bytes each row carries: the column that records what an entry held when the list was made. Without that base, names changed in the image since the list was exported can't be told from deliberate edits. They may be silently overwritten or wrongly flagged. The reader should pass the base along for conflict checking.

Reader::take records the category, index and name column positions in m_at, either the dump's defaults {0, 1, 3} or those a header names. Data rows pass only those three fields to m_collector.add, so the bytes the row recorded are thrown away. The checking side now wants a base per entry. It uses it to count names still equal to the base as unchanged, and to report a conflict where the image changed to something neither the base nor the list gives. So I need to remember where the bytes column is. For a headerless dump that is the last column, m_widest - 1. For a header I ask columnNamed for "bytes", which I read as returning -1 when the header has no such column.

I keep the position as a signed m_bytesAt rather than adding a fourth entry to m_at. The bytes column is optional, and m_at feeds the "needed" count that refuses short rows. A missing base must not make a row fail. So when the position is negative or past the row's end, I pass an empty string_view, which probably means "no base" to the collector. The collector's add still needs the matching extra parameter, and that needs checking.

Tests should pin down four cases: a dump row passes its last field as the base, a header with bytes passes that column, a header without bytes passes empty, and a short row passes empty without a problem.